The headset stream takes every frame it is given, and that causes two problems. A pose with a NaN or infinite component is stored as the head's pose. It then spoils the heading correction and the prediction for good. A datagram that a newer one overtook on the network is also taken, so the head jumps back to where it was a moment ago. Such frames should be left out, with or without display-time prediction, and standard output should say nothing about them. The stream should still count as alive. A frame whose capture clock stepped far back, as after a server restart, should still be taken, so the head does not freeze.

Today `OnFrame` turns the headset body into the layer's frame by half a turn about the vertical, then calls `StorePose`. It sets `lastHeadsetFrameTime` to the arrival time. When `predictDisplayTime` is on, it appends a sample dated `arrival - age` to `poseHistory`. Nothing checks the numbers or the order before the pose is stored, so whatever the frame holds becomes the head.

Two inputs do lasting harm. A NaN or infinity passes straight into the stored pose. From there it reaches the captured heading correction, which would leave every later view NaN, and the prediction's line through the history. The other input is a late datagram over UDP. It carries an older capture than the frame already taken, and because it arrives later it wins by arrival order, so the head moves back.

I will filter both before `StorePose`. First I check that the converted position and orientation are finite. A rejected pose goes to a counter that writes to the log file only, so standard output keeps the lines it always had. That line is formatted on the stack, because the frame thread allocates nothing. Second, I order frames by capture time, `arrival - age`, and never by arrival, since arrival order is the thing that is wrong. Refusing every older capture would be simpler, but when the server restarts its capture clock steps back, and the head would stand still until the new clock caught up. So only a small step back counts as an overtaken datagram. A frame about a second older is taken as a clock step, and the frames after it are taken too. The order check computes `capture` once, and the history reuses it. The view-override path gets its own guard against non-finite views or stored poses, so that it captures no correction from them.

Existing tests depend on the old behaviour. `HistorySamplesAreDatedByCaptureNotByArrival` delivers frames 10 ms old, then a quarter second old, then of no age. That quarter-second frame was captured before the 10 ms one, so it would now be dropped. I reorder the cases oldest first. Its prediction-off case delivered a 10 ms-old frame right after one of no age, which is an earlier capture. It becomes age 0.0.

The tests have to pin down the following. For a position or orientation component that goes NaN or infinite, and for all of them at once, with prediction on and off, the output is empty. The pose, the history count and `lastHeadsetFrameTime` stay as the last finite frame left them. `lastFrameTime` still advances past a value I set beforehand, which shows the stream is alive; that update probably happens earlier in `OnFrame` and needs a look. For the overtaken frame, I deliver a frame of no age and then one with a scripted latency of 50 ms. Nothing changes, and the next frame in capture order is taken with its usual "Setting HMD pos" line. For the clock step, a frame 1.0 s older is taken. The frame after it is taken as well, and the history ends with that frame, 1.0 s old, after the stepped-back one.

The scripted-latency tests depend on timing. The 50 ms frame is only earlier in capture if it arrives within 50 ms of the previous frame, and the step-back case needs the pair within 0.9 s. On a busy machine that may not hold. So I check the elapsed monotonic time, offer the pair again up to 20 times, and assert at the end that one attempt arrived in time, with a message saying why not.